When the track list fills up, users get only "The track list is full: at most N tracks can be joined." The message does not tell them that turning on every-format joining raises the limit. Both the command line and the window should give that hint. The format check should also refuse, with a clear message, a file whose valid bits per sample differ from the other files. It should do so only when all formats are joined.

Today the full-list refusal is a plain WaveError thrown from AddWaveFile and again from SaveTracks, each building the same translated text. A catcher cannot tell it apart from any other WaveError, so neither main nor MainWindow::OpenFile can add a hint. I want a distinct exception type, TrackListFullError, built from the capacity. It should carry MoreWithAllFormats, which is true when the capacity is below TrackList::MaxTracksAllFormats. Callers then word the hint their own way: "Use --all-formats" on the command line, the Preferences option in the window. Matching the message text instead would break once the text is translated.

CheckFormat also ignores ValidBits. Two files with the same container bits but different valid bits count as one format, and they are not. I check ValidBits after bits and before rate, and only when allFormats is on. The header comment must list the new order. Tests should pin down three things. The valid-bits message appears only when allFormats is on. MoreWithAllFormats is false at the all-formats capacity. SaveTracks throws the new type when a list filled with allFormats on is saved with it off.